When two whole programs are applied back to back in a VST3 build, the processor has the next block report the parameter values that actually play. This happens, for example, when a host picks a program and then restores saved state before any block runs. The no-allocation test never exercises this path. It builds the processor only as an undefined wrapper and never sets a program right before a restore. It should cover VST3 as well, so that this reporting is shown to stay allocation-free on the audio thread.

The allocation test currently builds one ProcessorRig per channel layout with the default wrapper type. Under the lock it mixes program changes, channel applies and full state restores, then checks that processBlock allocated nothing. The new behaviour only runs when the processor was created as a VST3 instance and a second whole program arrives before the next block. The other tests in this set show that this requires a program pick followed by a restore, or a chunk load, with no block in between. The current loop does neither, so the block that reports values is never timed for allocations.

I loop over wrapperType_Undefined and wrapperType_VST3 around the existing layout loop. Before constructing the rig I call setTypeOfNextNewPlugin with the wrapper and reset it to Undefined straight after, so later tests are not affected. I change the restore branch to pick a random program first and then call setStateInformation. That gives two applies with no block between them and triggers the report in the VST3 case, while for Undefined the same pair reports nothing. I leave the other branches alone so the other kinds of apply stay as they were. The failure message gains getWrapperTypeDescription, so a failure says which wrapper and layout allocated. What the test pins down is that the reporting block, including the listener notifications it makes, allocates zero times after prepare.